The renderer test files that run the button, background, shape and image-control code through the recording backend have grown heavy. Several tests pin incidental geometry and colour details: the empty switch's grey hover plate, every arc vertex of rounded shapes, the check box's square, the icon's shadow offsets, the pedal's explicit form. These make harmless drawing tweaks break the suite, and they repeat what neighbouring tests already cover. I want each file trimmed to the behaviour that matters, with its header comment describing what the file actually checks and its includes complete.

The button test file starts with a header saying it covers the style word's looks, flags and colour code, the segmented keys' joins and hover box, and the decoding of the pedal and routing texts. Its tests include the raised key's colour code, the segmented-key join cases, the glossy key, the routing diagram's frame and alpha, and the pedal label decoding. There is also EmptySwitchHoversWithAnOpaqueGreyPlate. It calls Button(2, 0, 1, 0, "") and checks that the last immediate primitive is the box {100, 50, 60, 30}, that its first vertex is Rgba(100, 100, 100, 255), and that no text is drawn.

That hover-plate test pins an exact grey and box for a rarely seen state. It is the kind of detail that changes whenever someone adjusts the hover look, so I drop it. With it gone, the header should stop promising a "hover box". It should read as the looks, flags and colour code, the segmented joins, and the pedal and routing texts. The other removals follow the same idea. The background file loses ShadeStylesDrawNoFill and the check box square test. The shapes file loses the round frame test, the full vertex sweep of the round rectangle and the 3D frame lighting test. The image-control file loses the icon shadow test and the pedal's explicit-form test. Each of those files gets its header comment reworded to match what remains.

I don't rewrite the assertions that stay. The glossy key, routing diagram and pedal label tests move above the segmented-keys test, so the simple single-call checks come first and the table-driven join test closes the file. Their bodies stay as they are. The glossy test still checks that an unselected key draws only text and that a live, selected key draws the plate without a hover frame and restores g_fAlpha to 1. The routing test still checks frame 0 for "12", a source x of 3 × 117 for "3", the image alpha of 0.6 versus 1.0, and the highlight plate's alpha of 70 × 3 / 10. The pedal test still covers "3" mapping through FXName, the "x1220" and "x1299" forms, and the empty and out-of-range entries drawing nothing.

I also add an include of <algorithm> to the button test. Something in the file probably uses a standard algorithm, and an explicit include keeps it from relying on a transitive one now that neighbouring test files are being edited. The background file still needs a check: its removed check box test was the visible user of std::min and std::max, so I should see whether its own includes are still needed.

One edge case matters in the pedal test. It replaces the global FXName and restores it at the end. If an assertion there ever became fatal, the restore would be skipped and later tests would see the fake table. Today it uses only EXPECT macros, so the restore always runs, and I keep it that way rather than adding ASSERTs. The routing test clears the recorder in its lambda before each call, so moving it above the segmented test changes nothing about state between tests. The fixture resets state per test anyway.

To verify, the trimmed suite should still build and pass with no change to the production drawing code. A coverage glance should show that what the dropped tests exercised is still reached by the remaining ones where it matters. Examples are the colour-code path in the raised key and the pedal tables in the image-control table-form test.